When a text key is missing from a loaded text set in the current language, the game silently draws the key instead. A translator or developer gets no hint that anything is wrong. The wanted outcome is one line per set, language and key, naming the set's source file as the pack step knows it. It must not repeat every frame. Looking up a set name that does not exist must stay silent, because that is how plain text is drawn.

Today getString returns the key when no set has the name. Otherwise it returns the current locale group's get(key), which falls back to the key without a word. Texts are looked up every frame, so a plain print would flood the output. I keep a mutable set of what has already been reported, keyed by set name, locale and key joined with '\0' so the parts can't run together. That way a language loaded again reports nothing new. The check uses getTexts().count(key) before get, because the returned value can't tell a missing key from a text equal to its key. The case with no set of that name keeps its early return and prints nothing.

For the file name, createTextGroupSet records shownName(path) under the set's key. The line falls back to the set name if no file was recorded. The header needs <set>, the two new members, and updated documentation. A test should pin the exact lines from repeated look-ups across en_EN, de_DE, en_EN, show silence for plain text, and check the file name comes from pack-sources.txt.